The game keeps maps, map information and the players' best times in "./data/maps/", relative to whatever folder it was started from. It also writes there: the best times, and default information for any map that came without its own. That fails when the game is installed read-only, mixes each player's results into the shipped files, and breaks when the game is launched from another folder. Maps and their shipped descriptions should be found with the game's data, while each player's best times and generated defaults live in that player's own data folder.

Today the menu builds every path from the working folder. It lists the maps itself: it walks "./data/maps/", skips directories, keeps names ending in ".kivom" and sorts them. `showMapInfo` then reads "<map>.data" from that same folder. If that file is missing and a map is chosen, it calls `writeDefaultMapInfo` on the same path. So a shipped, read-only file and a file the game writes share one location. The best-times list sits in the same kind of file, so on a shared or read-only install the results either cannot be saved or end up in the game's own data.

I want the two roles kept apart. The map list and the shipped info file should come from the shared path helpers, `paths::listMaps` and `paths::mapInfoFile`, so that the game's data is found the same way everywhere. That lets the local `listMapFiles` and its folder and extension constants go. Those helpers need a look to make sure they keep the old behaviour: directories skipped, only ".kivom" files kept, and the list sorted by name. Otherwise the first map that gets selected in the dropdowns changes.

`showMapInfo` should read the shipped file when it can be opened and fall back to the player's own file, `highscoreFileName(mapName)`. I considered writing the defaults next to the shipped file only when that folder is writable, but that makes where results land depend on install permissions. Always writing the defaults into the player's file is simpler and predictable. Description and author still come from whichever file was picked. The Top 5 text goes through `top5Text(mapName)`, which probably reads the player's file already, but I should confirm that. I am not changing the condition that decides whether information was found; I only pick which file it looks at.

The player's data folder may not exist yet on first start, so `writeDefaultMapInfo` has to create the parent directories before it writes. Creation can fail, for example when a file stands where the folder should be. I pass an error code so that case is quietly skipped rather than thrown, and `writeProfileStrings` then simply fails. The same move applies to the config files: "ogre.cfg" and "input.cfg" are read and written through `paths::configFile`, so video and key settings also become per-user.

The tests have to follow. The highscore tests and the game-state test should look for the best times under `XDG_DATA_HOME` in "kivo/maps/<map>.data" instead of "./data/maps". The fuzzer should point `XDG_DATA_HOME` into its working folder and create that tree. The editor test should write its "ogre.cfg" into the user config folder. One test should pin down that a place which cannot be made into a folder, because a plain file occupies it, makes `updateHighscores` return -1 rather than crash. Another should check that a map's best times are created in the player's folder, not beside the map.